The Linux audio backend plays every sound (sound files, speech, tones) through SDL_mixer, so the program needs that library just to put decoded samples on the device. We want to stop depending on SDL_mixer and play everything on plain SDL audio. Several sounds must still be able to sound at once, loops must still repeat until halted, and waiting for a sound to end must still work.

Right now StartSound takes a loader returning a Mix_Chunk and a loop count (-1 repeats until halted), and Playing carries the chunk. The loader exists only because making a chunk needs the open device. Callers already decode to the device's fixed format (signed 16-bit native-endian stereo at kDeviceRate), so a chunk adds nothing. SDL_mixer's own locking is also why the end notification needs the separate ended_lock. I'll give StartSound a DeviceSound and a bool looping instead, and drop the chunk from Playing, which keeps only the channel. The device owns a table of channels, and its SDL callback adds each sounding channel into the buffer with SDL_MixAudioFormat, which clips as SDL does. A sound that runs out wraps to its start when it loops. Otherwise it stops and is marked ended. kDeviceRate and kDeviceChannels move into device_sound.h, since the decoding side needs them and this header now includes it.

Edge cases: an empty sound must still give an empty Playing. A sound may end partway through a buffer, and a looping one may wrap several times within one callback. The callback runs under SDL's device lock while we take that lock holding `lock`. So `ended_lock` must still be taken alone, to keep the lock orders from crossing. ChunkOf and ChunkFromPcm give way to PcmSound, and the file player passes a bool instead of a loop count. Tests should pin down that two sounds mix, that looping repeats until halted, and that AwaitSound returns at the sound's end.